A blob field of a record read under a read hold, while that record is still lent from the file's memory map, is loaded lazily through the blob origin. That path looks up the blob header a second time. Such a blob should load straight from the image already in hand and the map, and still return exactly what lazy loading through the file would return at that moment.

Today `decodeField` leaves a blob field unloaded in its `FieldBuffer`, and `Table::fieldValueRef` just returns `buffer.value()`. That call loads the blob through the origin, so the header is looked up again even when the snapshot is still borrowed from the map. A borrowed snapshot means nothing has written the file since it was taken. So the header can be decoded from `snapshot.image()` at `m_layout.offset(field)`, and the bytes can be read with `readThrough`. This mirrors what `loadBlob` does: mark the file damaged on a negative stored size or one larger than the area, clear the output on zero, and otherwise run `unprocessBlob`.

I let the buffer decide whether it is still the pending blob for this origin and header offset. I don't trust the table's state for that. If the value was set, already loaded, or came from elsewhere, nothing happens and the caller falls back to `value()`. If `fill` throws, the blob stays pending. The table calls this only when `m_snapshot.borrowed()`. A test should cover a write by another cursor, whether same length, longer, emptied, or in a batch, and letting the hold go. In every case the blob must match what a fresh cursor reads.